Opening a report is slow on large repositories. For every DAT file, the reader reads records to build the block table and find the last time, and it does this even when a valid overview already exists for the file and holds that same information. When an overview is valid, opening should take the block table and the last time from it and read no records. The opened reader must behave exactly as before: the same start and end times, the same blocks, the same last time, and the same time-to-index lookups.

Right now `OpenInternal` walks the numbered DAT files. For each one it creates a `ReportFile` and calls `SetupMetadata` with the path, the first global index (slot times `recordsPerFile`) and `m_lastTime`. `SetupMetadata` reads the header and then reads one record per block plus the last record to build the block table. That record reading is the cost I want to avoid, because a valid overview of the file already describes those blocks.

I'm keeping `SetupMetadata` as the single place that builds file metadata. It gets an optional `const ReportOverviewFile*` that defaults to nullptr. When the pointer is non-null, the blocks and the last time come from the overview. When it is null, the existing record-reading path runs, so other callers stay unchanged. In `OpenInternal` I call `ReportOverviewStore::Open` on each file path and pass the raw pointer from the `Opened` result. I'm relying on the store to return a null file when the overview is missing or not valid, which I still need to confirm. The `Opened` value lives only for that one iteration, so `SetupMetadata` must copy what it needs and keep no pointer. The check that a non-last file has no more records than `recordsPerFile` stays after setup, and it now applies to counts taken from the overview too.

Two edge cases matter: a partial last block, and an empty last file, which should still take `previousEndTime` as its start and end time. The test should open the repository once plainly, build the overview, then open it again. It should compare each file's start time, end time and every block's start time, end time and record count, plus `GetLastTime`. It should also check that `FindIndexByTime` resolves a known index.